When a backup file is renamed over the database while windows are open, the program keeps using its old handle on the replaced file. The windows do not see the restored data, and writes go to a file that is gone. The windows should use whatever file now sits at the database path.

Right now Database::connection() reuses m_connection whenever it is open and QFileInfo(m_path).isFile() holds. That check catches a deleted file, because opening it again then reports 3024. It misses a replaced file. A rename puts another file at the same path, so isFile() is still true, but the sqlite handle keeps pointing at the old, unlinked inode. Reads come from stale data, and writes vanish with that inode. So the path check is not enough. I want to record the file's identity when Connection::open runs and compare it on every reuse. Connection gets an m_file taken through FileIdentity::of(path), plus stillOnItsFile(), which Database calls in place of the QFileInfo check. A deleted file is covered by the same test, since its identity no longer matches. The header comment has to say "replaced" as well.

In the test, after the first holder has been released, I copy the delivered database to a backup beside the file. Then I std::rename it over s.path(), so it is a true replacement and not a delete followed by a copy. Using the connection again must then return the backup's contents: a clubs count of 0. After that, the existing check that deleting the file gives FileNotFound still has to pass.